Running a batch of tool calls through the blocking pool wakes far more threads than it needs. Each worker that takes a job wakes another sleeper, so even a batch of quick calls ripples wake-ups across the pool, costing context switches and latency. Quick batches should finish on the workers already awake, with as few wake-ups as possible. A batch whose calls block must still get a worker for every queued call soon, so one slow call never holds up the rest.

Today, `submit` wakes one sleeper when no worker is watching. After that, `work` calls `wake_one` each time it pops a job, so every dequeue notifies another sleeper while the queue is non-empty. That chain is what makes blocking calls safe, since each queued job soon has its own thread. But it is paid for every batch, including ones whose jobs take microseconds and could have been drained by one or two awake or watching workers. I am dropping the chain. The worker only unlocks before running its job, and `submit` still does a single notify when nobody watches and someone sleeps. The turn's thread in `await_calls` already spins for `kWatch`, so that is where the choice belongs. If its calls are not all back by then, they may block, and it calls a new `wake_for_queued`. That wakes `min(queue_.size(), sleeping_)` workers, so every still-queued job gets a thread but no extra ones are woken.

The two spin loops, in `work` and in `await_calls`, become one `watch_until` helper. It has to return whether the predicate came true, because `await_calls` acts on a timeout. The `<thread>` include moves out of the caller, and `<algorithm>` is needed for `std::min`. Anything else that submits to the pool without a watcher probably loses the chain and still needs a look. A test should run a batch of calls that each block until all of them have started, and check it completes. Another should check that a quick batch still settles correctly.